A program that starts while a restore holds the data folder finds no swap journal yet, so it waits for the folder. If the restore is then killed partway through its swap, the waiting program gets the folder half-swapped and works on it. Any program that newly takes the folder should first finish or undo a stopped swap it finds there, so it only ever sees a whole old or whole new set and its saves are kept.

Today the program's check for a stopped swap, core::finishInterruptedSwap, runs once when it opens a data folder, before it holds the folder. The SwapRecovery enum and kSwapJournalName are both defined in the core backup/restore header. A restore takes the folder exclusive before it writes its journal, so a program that checks in that gap sees None, waits in FolderUse::take, and then gets the folder with a journal that may have appeared meanwhile. The fix belongs in the folder lock: when a shared use takes the folder afresh, it looks for a journal while holding it, settles it under an exclusive hold, and checks again after dropping back to shared. The files layer should not include the core header, which pulls in dao, so the enum and the journal name move to files/SwapJournal.h. The core header keeps them through using-declarations, so core::SwapRecovery::None and core::kSwapJournalName still work for callers. That avoids a second copy that could drift.

The enumerators and the journal file name must stay exactly as they are. Existing core callers probably need only a recompile, but I still want to check them. The test should run a restore that holds the folder, then a waiter that finds None and blocks. The restore is then killed after 2, after 6, and after kSwapRenames renames. In each case the folder must open as a whole set and the waiter's insert into MasterIndex must still be there.